Calling the script engine is clumsy and slow for callers. Any caller that wants a typed record has to decode the JSON reply itself and handle a badly shaped reply on its own. There is no way to ask whether the loaded script defines a given function. Every call also looks up the function by name again. A script whose `Moteur` is declared with top-level `const` or `let` fails to load. Callers need typed results, a cheap presence check and faster repeated calls.

Today `appeler` looks up the function on the `Moteur` object by property name on every call. It then checks that the value is an object and a function, and treats anything else as "n'a rien rendu". `appelerJSON` gives back a `QJsonValue`, and each caller turns that into its own record type in its own way. I want a template, `appelerEn<T>`, that chains `appelerJSON` with `T::depuisJson`. It passes the engine error through unchanged. If the decoder returns nothing, it reports a `decodage` failure naming the function. I make it a template in the header rather than one wrapper per record, because the records already share the `depuisJson` shape. I also add `aFonction`, so callers can test for optional script functions without reading a failure as absence. A private static `decoderJson` factors the text-to-JSON step. The header comment on `appeler` should say plainly that a deliberate undefined return becomes `indefini`. Only an exception or a missing function counts as a failure.

In the implementation, `Prive` caches resolved functions in a hash keyed by name. It protects each one and unprotects them in the destructor before the context is released. `charger` gets a fallback evaluation for `const`/`let` globals. An exception with an empty message gets a fixed fallback text. Tests should pin down these cases: decoding success and the wrong-shape failure, `aFonction` for present and absent names, loading failures, and the `const` global case.